On high-DPI or scaled displays the game board and its pictures look blocky, because every game pixel is simply blown up into a block of screen pixels. The board should be drawn with the finer detail the screen can show, at the same size on screen as now. At a whole-number scale, pixels should still stay crisp instead of blurring. At scales where blocks are no longer the right look, it should be shown smoothly.

Right now ImageOf wraps a Bitmap's pixels in a QImage with no device pixel ratio. PaintBitmap turns smoothing off and draws into a rect of bitmap.width() by bitmap.height(). That only works while a bitmap has one pixel per logical game pixel. Bitmaps are now going to carry a scale, and the board is composed at the scale of its background picture. So the image has to report bitmap.scale() as its devicePixelRatio. The target rect has to use logicalWidth() and logicalHeight(), with the whole image.rect() as the source. Otherwise a scale-2 board would be drawn at twice the size.

Smoothing can't stay always off. Whether to smooth depends on how the bitmap's scale relates to the device's ratio, so I ask the shared ShownSmoothly helper. That keeps this in step with the dialog background code. I guard against a painter with no device by falling back to a ratio of 1.0.

A test should check two things. First, a scale-2 bitmap covers its logical size and uses every source pixel. Second, a scale-1 bitmap paints exactly as before.